The PDF print benchmarks each carry their own copy of the same harness: reading --runs and --out, choosing a temporary output file, timing repeated prints to a high-resolution PDF printer, and printing a per-run line and a best time. The table benchmark and the timesheet benchmark differ only in what they print and how they describe the workload. The command line, per-run output and pass/fail thresholds should stay as they are. The shared part should exist once, so that a fix or tweak to the timing loop applies to every print benchmark alike.

Today main in the table print benchmark parses --runs and --out with a small lambda over application.arguments(). It clamps runs to at least one and falls back to a file in a QTemporaryDir when --out is absent. It then loops, building a QPrinter in HighResolution PDF mode on each run, timing PrintTable with QElapsedTimer, and writing the run number, a rows-by-columns description, the page count, the file size in KiB and the seconds. The timesheet benchmark has the same code almost word for word, with "people" in place of rows and columns.

I plan to move this into one helper that both benchmarks include, with TimePdfPrints taking the argument list, a workload description and a callable that receives the QPrinter and returns the page count. It returns the best time. Each caller keeps its own "best" line and its own threshold: 5 s here, and well under 10 s for the timesheet benchmark. That keeps the thresholds visible at the call site. Another option is to pass the threshold into the helper as well, but the wording of the message differs between the two, so I keep it out. The table caller still needs arguments locally for --landscape and --fixed. The old default file names differed per benchmark, so the helper has to choose its own default name. The temporary folder also has to outlive the loop inside the helper, or the KiB size read after each print will break.

The include list changes: QElapsedTimer, QFileInfo and QTemporaryDir leave this file. QPrinter stays because the lambda takes one, and QTextStream stays for the final line. A quick check is to run with --runs 2 and an explicit --out and confirm there are two run lines, the file remains and the exit code follows the 5 s limit.